When the panel switches from one lane to another, the hold traces collected so far are lost. That includes the shot still in its follow-through. If I go back to a lane, its earlier traces are not picked up again, so the payload holds only the shots from the latest visit. The panel should keep a lane's traces when it leaves and carry on from them when it returns. The current shot should be kept with whatever it has when the lane is left.

Today HoldTraces builds its payload from closed blocks in m_closed, with m_closedCount counting them. A shot stays open in m_pending until Add decides the follow-through is complete and calls Close. There is no way to close that shot early, and no way to seed a HoldTraces from a payload it produced before. A lane change therefore either drops the open shot or starts from nothing. I will add Finish, which calls Close only when m_open is set. I will also add Resume, which calls Clear and then validates the payload with ReadHoldTraces. If the payload reads and is not empty, Resume takes the block bytes after kHeaderSize and the shot count. Validating before adopting anything means a damaged payload starts afresh rather than growing a bad one. TargetPanel gets FinishTraces and ResumeTraces for the lane switch. The caller still needs a look to make sure it stores and hands back the payload per lane.

The test records a shot and finishes it mid follow-through, then checks the payload reads one trace. It resumes into a fresh HoldTraces and begins shot 1. It then checks two traces come back, in order, with shots 0 and 1. Last, it resumes from a payload truncated by one byte and expects an empty payload.